The simulator's fault injection can make a word reply late only through a fixed delay. It cannot make just an occasional reply late. Testing how the host copes with sporadic lateness needs two modes: every Nth word reply late, and word replies late at random with a given probability, each with an adjustable delay that has a sensible default. The option parser also accepts some values it should reject: a rate of "nan" or "inf", more random stuck cells than the EEPROM holds, a delay longer than a minute, and a zero interval. These should be refused with a clear message naming the option.

The options test already covers faults such as short-every and dropped-every, each with a one-line description of the configured fault. The new late-reply modes are --late-every and --late-rate, and --late-by-ms sets the delay. Each should produce a description in the same style, for example "every 100. word reply 40 ms late" when no delay is given, so the default is pinned at 40 ms. The random mode reports its probability to three decimals and the seed, which defaults to 1. The help text has to name all three new options, and the front-end test that checks every option appears in the help gets extended for them.

On validation, the parser's range check for rates probably relies on comparisons, and NaN fails every comparison, so "nan" can slip through. That check needs an explicit finiteness test, and "inf" has to be refused as well. The --random-stuck count should be bounded by the EEPROM size. Delays such as --split-ms should be capped at 60000 ms, so 60001 is refused. An every-N value of zero makes no sense, so --late-every 0 is refused. Each refusal must name its option in the "bad value for --X" message. In the front end, I also refuse device files, FIFOs and files larger than the EEPROM before reading any bytes, because those would read endlessly, block, or overflow.